When the MCP server's output ends, for example because a stdio child exits or an SSE event stream breaks, any request waiting on a reply hangs until its own context expires. Waiting callers should fail promptly with an error saying the server connection was lost, and later requests should fail the same way.

Today exchange registers a reply queue in pending_ and blocks in reply->recv(ctx). Only three things end that wait: a matching response, the caller's own ctx being done, or the client's own ctx_ being done. When recv comes back empty and the caller's context is still live, the result is a bare "client closed". receiveLoop treats a failed Receive as transient. It backs off and retries, and it never wakes the waiters. Once a transport can never deliver again, every pending caller stalls. The transport is the only thing that knows whether a failure is final, so I ask it through an overridable Ended() that defaults to false. Stdio is ended when its inbox is closed and drained. SSE is ended once reading the stream fails while it is not closed. Guessing from the error text would be fragile.

When receiveLoop first sees a failed Receive and Ended() is true, it records the error in lost_ under pendingMu_ and closes every pending reply. There is a race: a request that registers after that point would still wait. So exchange also checks lost_ under the same lock when it inserts its reply. When the wait ends empty, exchange reports "server connection lost" wrapping lost_ rather than "client closed". A caller-side cancellation still takes precedence over both. Tests should have a stdio server exit, and an SSE endpoint hold its request without replying and then drop, and check that the pending call returns the lost-connection error quickly and that a later call does too. The fake chat server probably needs a silent-reply mode for that.